Memory search excerpts can currently show a stored secret, or show it only partly masked. A unit stored by an older version may still hold an unmasked token, and the brackets FTS5 puts around matched terms can fall inside a secret or inside a mask marker such as "[SECRET_REDACTED]". That breaks both the masking and the marker. Excerpts should always come out masked, with highlights shown only where they sit cleanly on ordinary text.

Today search_memory has FTS5's snippet() wrap matched terms in '[' and ']' directly, so the excerpt text reaches the caller with its highlights already in it. If the unit was stored before masking existed, a token can come back intact. Masking the excerpt afterwards does not help, because a bracket inside "ghp_{...}" stops the pattern from recognising the token. A query for "redacted" also turns "[SECRET_REDACTED]" into "[SECRET_[REDACTED]]", which is confusing. The fix is to stop snippet() from using visible brackets. It will use char(2) and char(3) instead, which real text probably never contains. I will then strip those marks, mask the clean text with the existing sanitizer, and finally map each highlight back as "[" and "]". A highlight is kept only where the mask left its span unchanged and the span lies outside every marker.

I will put this in a new highlighted_excerpt function next to search_memory, and expose kHighlightOpen and kHighlightClose so tests can build marked input. For edge cases, a highlight inside or across a masked region is dropped, and an unmatched mark is dropped too. The hard part is tracking positions through the mask's replacements. The tests should pin down that a token stays masked whatever the query, that "[wombat]" still highlights, that a marker stays whole when its own words are searched, and that unpaired marks disappear.